A test that restarts the application in the middle of a scenario rebuilds the global options, diff engine, path library and arguments by hand, repeating the harness's startup work. This is fragile and duplicated. The test should restart the app through the window harness in one step, the way a real relaunch would happen.

Inside the compare test, after the first compare succeeds and the grid shows " 2.b", the test closes the form so the options get saved. It then resets gOptions and gDiffEngine with fresh instances, reloads the path library through TestEnvironment, clears gArguments and calls w.load(). That is a copy of the startup sequence inside one test. If the startup order changes, or a new global shows up, this copy will drift from the real one. The point of this step is that the saved options file now names the file, so the second run should pick it up with no arguments.

I want the window helper to own this sequence as w.restart(), putting close, reinit and load in one place. Then this test no longer needs the TestEnvironment include, and the helper class probably needs that logic moved into it. The test should still confirm that the restarted app loads from the saved options and does not start clean.